When the map view moves to a screen with a different pixel density, or a new engine comes up, the my-location dot keeps the image made for the old density. It then looks wrong-sized or blurry. It should be rebuilt for the new screen's pixels.

At present followSurface works out the dpi from the surface's pixel ratio and compares it with m_dpi. If the dpi differs it calls m_engine->setDensity, and if either the density or the size changed it re-places the camera. Nothing outside the controller learns that the density changed. So MyLocationController, which loads its dot image sized in pixels, only rebuilds it when the engine becomes ready, and keeps stale pixels after a screen move. I will emit a densityChanged signal from MapController when the computed dpi differs from m_dpi. I declare it in the header with a comment. The emit comes after m_dpi is stored and the camera is re-placed, so listeners see settled state.

The local bool currently named densityChanged would clash with the signal's name, so I rename it newDensity. MyLocationController then connects to the signal, calls loadDot and pushes the icon with iconToEngine. Any other image sized in pixels, such as the control images, probably needs the same hookup and should get a look. A test should change the surface's pixel ratio and check that the signal fires once. It should also check that a size-only change does not fire it.